Decoding incoming OSC messages reads numeric arguments straight through liblo's argument union. liblo places arguments only at 4-byte steps, so such reads can be misaligned, which is undefined behaviour. Unpacking should read each argument correctly wherever it sits in the message buffer.

In OscClient::unpack, each argument is turned into a string. An 's' argument becomes a std::string built from &argv[i]->s. Any other type is passed to std::to_string(argv[i]->i), which dereferences the lo_arg union as if it were suitably aligned. liblo does not promise that. Arguments sit at 4-byte offsets in the message data, and reading through the union pointer is the same misaligned access we are removing from the number helper elsewhere.

For the non-string case I copy four bytes into an int32_t with std::memcpy and format that value. For strings I cast argv[i] to const char* instead of taking the address of the s member, so the union is never used as an object. The path should still treat every non-'s' type as a 32-bit integer. That means floats still come out as their raw bits, as before.

This file probably needs <cstring>, so I'll check its includes.

A test should feed a message with mixed int and string arguments and check that the output strings are unchanged. Ideally it also runs under a sanitizer that reports misaligned access.